This certificate description header does not match the project's automatic formatting. Its trailing comments are padded into one wide column, which the formatter would lay out differently, so running the formatter produces noise in unrelated work. I want the file to match the formatter's output exactly, with no change to the struct, its fields or their meaning.

The CertificateDescription struct pads some trailing comments on its fields to one shared column. That column fits publicKeyAlgorithm, not the shorter names around issuedTo, validFrom or hasPrivateKey. The formatter aligns trailing comments only within runs of adjacent commented lines. Lines without a comment, such as issuer and validTo, split those runs. So the first four fields line up just past organisation, validFrom's comment sits right after it, and hasPrivateKey's comment follows with a single space. The run from version through publicKeyAlgorithm keeps its current wide column. The companion source file gets the same treatment: the snprintf call and the ternary in ParametersText are rewrapped, and AsnTimeText collapses onto one line.

I only apply what the formatter produces and do not hand-tune the alignment, so a later run is a no-op. Field names, types, order and the default value of hasPrivateKey stay the same, and so does every comment's wording. That leaves the layout of CertificateDescription, and DescribeCertificate's behaviour, unchanged. No test is needed beyond the build succeeding and a formatter check reporting no differences for these files.